When the user cancels a transfer, today the cancelled read is only recognisable as an error with an empty message. That makes cancel handling fragile: any layer that rewraps the error turns it into a communication error, and the error dialog has to silently skip empty messages. A user's Cancel should be clearly distinct from a failure, never shown as an error, and never confused with a real fault.

Right now the progress thread catches CPrivateException and std::exception and stores the message as error text. FinishTransfer returns false when CancelRequested() is true, which only says the user asked to cancel, not that the work actually ended because of it. Cancellation is signalled by a CPrivateException with an empty message. The Wrapped helper special-cases that empty message, and ShowException suppresses empty messages. That convention is implicit, and an empty message from anywhere else would vanish silently. I'll introduce a dedicated CCancelled type in core/platform/cancelled.h. The blocked receive and connect paths probably need to throw it; that still needs a look.

In Body I catch CCancelled before CPrivateException, record it in a cancelled flag next to completed, and publish it under the mutex alongside done_. FinishTransfer then checks Cancelled() rather than CancelRequested(). Wrapped rethrows CCancelled untouched, the application's notify swallows it, and ShowException shows every message. Tests should pin down that a cut-short receive throws CCancelled, not CPrivateException, and that a cancelled transfer leaves Cancelled() true with empty error text.